The Chinese output of the sessions companion reads like a word-for-word translation in several places. Its worst flaw is that "在此设备上" (on this device) never says which device is meant, even though the verdict is about the default playback device that Hushvane watches. Failed calls appear in ASCII square brackets inside Chinese text. Some phrases are stiff or ungrammatical, especially when near-miss annotations are combined. The Chinese strings should read naturally, name the default playback device explicitly, and use full-width punctuation. The English output must stay exactly as it is, and the tests must check both languages.

Today kChineseTexts carries the Chinese wording. The verdict strings running and noSessionHere say "在此设备上". The English "on this device" is clear in context, because the listing has just shown the default device first. Without that anchor the Chinese phrase is ambiguous, and a reader can take it to mean the device whose sessions were printed last. I am replacing it with "在默认播放设备上" in both strings. That makes it plain that the verdict concerns only the device Hushvane monitors, and it contrasts properly with elsewhereToo and elsewhereOnly, which name the other device.

The failure annotation failedCall is "   [%s]". ASCII brackets look wrong around a Chinese sentence like "GetMute 失败，错误 0x…", so the Chinese form becomes "   （%s）" with full-width parentheses. That matches the other annotations in the same table, such as systemSoundsAsTarget and expired. The English text keeps its square brackets.

The near-miss annotation is built as nearMiss "  %s   （%hs%hs）" from a naming part and inOtherCase. With sameName "与给定名称" plus "仅大小写不同" the result reads fine. The other naming parts, withoutFolder and withExe, are bare noun phrases, so pairing them with the case note reads as one run-on clause. My fix keeps the format and changes the pieces. sameName becomes "给定的名称", a noun phrase like its siblings, and inOtherCase gains a leading "，". Every combination then reads "<which name>，仅大小写不同". The case note is probably only ever appended to a naming part, but I want to check that inOtherCase never appears on its own, since the leading comma would look odd there.

The other edits are phrasing. Usage now says "列出所有播放设备上的音频会话（与 Hushvane.exe 所见一致）", and "列出一次会话" becomes "列出会话后退出". "说明" becomes "帮助" and "交给" becomes "传给". notRunning gets a cleaner word order. elsewhereToo and elsewhereOnly use a semicolon and "检测不到这些会话的声音", and elsewhereOnly reads "可在…也可在…或…". The window-overflow notices become "请调大窗口，或将输出重定向到文件". The unmute summaries use "已没有处于静音状态的会话" and "部分播放设备无法列出". The unopened-session line for --unmute-all becomes "会话 0（位于“…”）无法打开：…；无法确定…". Those unmute strings probably live further down the same table and still need editing there.

The tests need reshaping as well as new expected text. The GetMute and GetPeakValue cases currently build the Chinese expectation as a translated prefix plus a shared English tail "0x88890004]". That tail breaks once the closer is "）", so I am writing each language out in full through Tr, including the three-space lead-in. The GetState and QueryInterface(IAudioMeterInformation) cases match substrings in both languages. Dropping the brackets from those substrings lets one expectation serve both without depending on the enclosing punctuation.

The tests should pin the exact Chinese sentences for the running, no-session, elsewhere-too and elsewhere-only verdicts, including the interpolated headset name. They should cover the near-miss lines for case-only differences, the overflow notices in the watch-window test, the usage opening, and each unmute summary and detail line. The English expectations should be left untouched, so the tests confirm that only the Chinese output moved.